Every stored value row repeats the file name and destination folder of its target as text. That bloats the values table and its target index. Rows should point at the target's entry in the commits table instead. Reading a target's committed values must still return the same values in order.

Today `VisitStore::values` asks `StationValues(connection).load(target, out)`, which probably filters value rows by station, file and destination. Those are text columns on every row, and the index on (station_id, file, destination, commit_no) holds them too. `station_commits` already has at most one row per (station_id, file, destination). So I am giving it a numeric id, which becomes the primary key, and keeping a UNIQUE constraint on the triple. Value rows then carry only that id in a `target` column. To read values, I first resolve the id through `VisitCommits::last`, which now hands it back as well, and then load by id. The id column uses BIGSERIAL on Postgres and INTEGER on SQLite, so it fills itself in on both.

A target that has never been committed has id 0. In that case the values call should succeed with an empty list and not fail. I clear `out` up front for that reason. A failed lookup still returns false. `lastCommit` on VisitStore goes away. The callers of `insert`, `load` and `next` need a look, because `next` now returns the id through RETURNING. A test should check three things: an uncommitted target gives true with an empty list, committed values come back in order, and a second commit reuses the same id.